At a counter, a user who is not the database owner usually may not create tables. When such a user opens an older server store, one without the tables that hold ticket statuses, the counter must still open it and let them add and see tickets. Status tracking should simply be off, with a reason that names the permission error. The store must be left as it is. Today this case has no test, and a failure here could stop ordinary clerks from working until the owner upgrades the store.

When a server store is opened, the code probably tries to bring it up to date. That includes creating trelomar_schema, historie_stavu and the trigger function historie_stavu_smazat. A clerk without CREATE on the public schema hits "permission denied" there. What the code must do is treat that failure as "statuses unavailable", not as "store unusable". It should report through statusOn() and statusOffReason(), as it presumably already does for other reasons to turn statuses off. Refusing to open, or asking every clerk for owner rights, would be wrong, because most counters run as non-owners. I still need to check whether Open currently lets that error escape, or runs the setup in one transaction that would also roll back the ticket work.

The test has to rebuild this situation on a real server. I create the full store with PostgresBackend::createTable, then drop the status table, the schema table and the function, which leaves an older store. I create a login role named after the test database and revoke CREATE on public from PUBLIC. The role gets only DML rights on opravenky and USAGE on the sequences. The role has to outlive the database that holds its grants, so a small struct destructor declared before PG_DATABASE drops it last. Swapping the user in the URL only works when the URL names postgres, so otherwise the test skips.

The test should pin down several things: statuses are off, the reason mentions "permission denied", and a ticket can still be added and reaches opravenky. The new ticket's status should be Status::None, and historie_stavu should still not exist afterwards.